CandidateIndex::Build is one long function that does every step of building the index. It ranks the units, orders the titles by length, marks the unfiltered titles, reserves room for the prefixes, finds the prefixes in parallel, places the postings and fills them. All of this shares one pile of locals, and the per-part counts struct is declared inside the function body. That makes each step hard to read, review or change alone. The goal is to split the build into clearly named phases with the same results and the same parallel behaviour.

Build currently runs the whole construction in one body. It computes a rank per unit by sorting keys built from occurrence counts, and keeps a local `rank` table and a `ranks` count. It fills `titlesByLength` and `order_`, then fills `unfilteredFlag_` and `unfiltered_`. Next it sizes `prefixBegin_` and may bail out early, making every title unfiltered and leaving `bucketOffsets_` with one zero. Then it declares a local `Part` struct, cuts the length order into `partCount` ranges, and finds prefixes on the team. After that it turns the counts into positions and allocates the bucket arrays, and finally fills postings per part. The early `return` in the middle and the locals that live across every phase are what make the function hard to follow.

I want each phase to be its own private member, with Build as a short list of calls in order. The data a phase hands on needs names. Ranks become a small struct holding the rank vector and the count. The length order is returned as a vector. The parts and their range boundaries travel together, because FillPostings needs both `parts` and `rangeBegin`. `Part` has to move out of the function body. I declare it, and the other two structs, as nested private types in the header and define them in the source file, so nothing leaks into the public interface. RankUnits touches no members, so it can be static.

The early bail-out has to survive the split. The reserve phase returns a bool. On false, Build returns at once, with `unfiltered_` already holding every index and `bucketOffsets_` assigned one zero, as before. FindPrefixes then no longer has the local `room`. It allocates `prefixUnits_` from `prefixBegin_[n]`, which the reserve phase has just set to `room`, so the size is unchanged. `partCount` moves into FindPrefixes, since only it and FillPostings use the part count, and FillPostings can take it from `parts.size()`. `rangeBegin` is still made with `partCount + 1` entries set to `n` and its first entry set to zero. The two-thread meeting branch still writes into it in place, now through a reference into the returned struct.

Another option would be to keep one function and only move `Part` out, or to hold the intermediates as members. Member scratch state would outlive construction and enlarge every index. Passing values between phases keeps the lifetimes where they were: the ranks, the length order and the parts die when Build returns. Returning the vectors costs nothing beyond a move.

The order of calls matters. OrderByLength writes `order_`, and MarkUnfiltered must run before ReservePrefixes, which reads the unfiltered flags and may overwrite `unfiltered_`. FindPrefixes relies on `prefixBegin_`, and PlacePostings relies on the counts the parts gathered. I keep the bodies otherwise as they are, only renaming `rank` and `ranks` to come from the struct through a local reference and a local copy, so the logic does not drift. Still, I want to check that no lambda captured a local that now lives in another phase.

Tests should pin down that the index comes out identical for a small list, where `partCount` is 1, and for a list large enough for two or more parts, including the two-part meeting path. Identical here means the same candidates, buckets and `order_`. The overflow path should still leave every title unfiltered with a single zero bucket offset.